Case-insensitive name comparison is implemented twice. The file layer has a full Latin, Greek and Cyrillic fold, but the loader's path comparison keeps its own ASCII and Latin-1 fold, so the two can disagree about whether two names match. There should be one shared fold, usable on UTF-16 text as well as UTF-8 names, so that every part of the layer compares names the same way Windows does.

Today this internal header declares FoldCase(char32_t), NamesEqualIgnoringCase and FoldName, and they are implemented in the detail namespace. The loader environment code defines its own WCHAR FoldCase that only handles A–Z and 0xC0–0xDE except 0xD7. A path under a folder with, say, a Greek or Cyrillic name would therefore match in one place and not in the other. I want to move the single-character fold into win32 proper, next to ToUtf8 and FromUtf8, and add an EqualsIgnoringCase over u16string_view. That way the loader and any other UTF-16 callers can use it directly. The UTF-8 forms stay in detail, but I'll rename them to overloads of the same names, FoldCase(string_view) and EqualsIgnoringCase(string_view, string_view). I'll pull the win32 versions in with using-declarations so both overload sets resolve together.

One consequence is that FoldCase becomes overloaded, so passing it straight to std::transform is ambiguous and needs a lambda. The atom table and GetTempFileNameW call FoldName and have to switch to FoldCase. The loader drops its local fold. Because FoldCase now returns char32_t, its separator check should test the raw units instead of the folded ones. Decode can also reuse NextCodePoint, which moves out of the font header into the kernel text helpers.

A test should check that folded UTF-8 names and UTF-16 comparisons agree on Latin Extended-A, Greek and Cyrillic pairs, and that 0xD7 and 0x3A2 stay unfolded.